The main form's wiring has accumulated clutter. The document watcher is built with a trailing null argument that does nothing, and the same label-commit callback is written out twice for two owners. Separately, the command table keeps a lookup-by-id helper that nothing calls. I'd like this tidied so the setup code reads plainly, with no change in behaviour.

In CreateConcerns, TDocumentWatcher is constructed from the session, the documents and an explicit nullptr. That third argument carries no information, so the call should pass only the session and documents. Before dropping it, I need to check the watcher's constructor: either the parameter is already defaulted or I remove it there. Probably the latter, so its declaration and any other call sites still need a look. Next, documents_->CommitPendingEdits and lifecycle_->CommitPendingEdits each get their own identical lambda that calls Tree->CommitLabelEdit(). I'll define that lambda once as a local and assign it to both. Each assignment copies it, and it only captures this, so both hooks keep working after CreateConcerns returns.

In the command table, TCommandTable::Of does a find_if over All() and dereferences the result without checking it. A search for callers should confirm it is unused, so I'll delete its declaration and definition, plus the algorithm include that only it needed. Nothing should behave differently. A test should confirm that both commit hooks still end any in-progress tree label edit, and that the watcher still follows documents after a save.